The funds report in ComputeFundsReport writes its Chinese status words straight into the SQL text. These are 已审核, 未付 and 未还, and they filter the open financing and loan documents. Elsewhere in the same function, and in other queries across the project, values are passed as bound parameters. The inline literals are inconsistent with that, and they tie each query's text to the exact encoding of those words. The report's three status-filtered queries should pass every status word as a bound value. The figures must come out exactly as before, including all zeros when no document is open.

Today the report runs three status-filtered queries against the main database. The first sums the outstanding principal, 本金 minus 已付本金, in PJ_Cjjl for each lending kind. The kind (自有 or 外拆) is already bound with a placeholder, but 业务状态='已审核' and 结算状态='未付' are literals in the same string. The second query totals PJ_Hdjh rows whose 单号 belongs to a PJ_Dkjl document with 结算状态='未还' and 业务状态='已审核'. The third does the same for PJ_Cjzfjh against PJ_Cjjl with '未付' and '已审核'. Only the first query passes any values to OpenMainQuery. The other two rely on the concatenated text alone. That mixture is the problem: some words are bound and some are spliced in.

I'll replace each status literal with a ? and pass the words as a QVariantList, in the order the placeholders appear. In the first query that means 已审核, then 未付, then the kind. In the subqueries the order is 结算状态 first, then 业务状态, so the values must follow it, for example 未还 before 已审核. Getting that order wrong would silently return zero rows, so it is the main risk. The sumOf fragments also build the column list, and I'll leave them as they are. They take column expressions and aliases rather than status words, and any date they compare against probably travels its own way. That still needs a look before I assume the placeholder count is unaffected.

The same move belongs in the tests. The tests that reset statuses to 已完结 or 未审核, insert fixture rows, or check fill invariants should bind their words too. The test helpers count and number then need an optional values list. ReportsTest already pins the key behaviour: the expected figures for open documents, then all zeros after every loan is settled and every financing record is unapproved. That covers both subqueries and the principal loop. If any placeholder is out of order, those expectations should catch it.